The same small pieces of logic are written out in more than one place, and the copies can drift. Finding or adding a check's reason in the session's walked texts, with its one-byte index limit, lives inline in the scanner. The type folder for a carved kind is built by hand both when the scanner adds a carved file and when the checkpoint writer fills in directories. Reopening folders met in free space has its own cluster-reading loop. I want each of these to exist once, so that a scan, a checkpoint and a resumed session agree. Behaviour should not change.

Today CheckWalkedFiles looks up `check.why` in `m_session.walkedTexts`. If the text is new, it appends it, unless the vector already holds `UINT8_MAX` entries, in which case the file is skipped. The position then becomes `scannedWhy`. The cap exists because the index is stored in a byte. Any other code that records a walked file's reason would have to repeat this exactly, or it would disagree on the cap or on the index. I will move the lookup into a free function next to `ScanResults` that returns an optional byte, with none meaning there is no room left. The scanner's behaviour stays the same: on none it still continues without marking the file checked, so the file is checked again later. The edge case is the boundary. With 255 texts present, a new reason gets nothing. An existing reason is still found at its old index.

AddCarvedFile builds `DirectoryInfo{0, kTypeFoldersParentId, TypeFolderName(type), 1}` inline. The checkpoint writer's WriteDirectories builds the same value for the type folders of files a checkpoint found. If either copy changes, a resumed scan would show a different folder from a finished one. I will make this a static member of SignatureScanner so that both call sites use one definition. The scanner's check that skips kinds FindCarvedKind does not know stays as it is. While I am in WriteDirectories, the `fromTree` temporary is redundant and can go.

ReopenFolders currently asks the file system entry for a structure search, then reads each folder cluster itself into a buffer sized to the cluster. It skips units whose read fails, or all of them if the cluster size is zero, and feeds the rest to TakeUnit with their volume offset. This duplicates what resuming from recorded structures probably already does through `GoOnFrom`. Rather than keep a second reading loop, I will build a flat vector of offset and unit pairs, in the order the folders were met, and pass it to `GoOnFrom`. I still need to confirm that `GoOnFrom` expects exactly this layout: volume offset first, then unit, in pairs. I also need to confirm that it does the cluster reads and tolerates a read failure the way the old loop did. The early return when there are no folder clusters or no file system entry stays.

Other places need matching changes. The header for `ScanResults` gains the declaration and the optional include, and its source file gains the definition and an algorithm include. The scanner header declares the static member, and the checkpoint writer switches to it.

Tests should pin down several things. The walked-text index must return an existing reason's index, append new ones, and give none once 255 texts are present. The type folder the writer adds for a checkpoint's carved files must equal the one the scanner adds. A FAT32 volume reopened with folders found in free space must load the same folder tree as before.